When a row object the table already holds is appended or inserted again, TableModel returns the wrong index and tells list-model observers the wrong position, namely the first place that row sits. It also pays a linear search on every add. It should return and announce the position where the new entry actually went.

Today append and insert both end with announce_added(row). That function looks the row up again with rows_.index_of(row), emits items_changed at that index, and returns it. If the same Ref is already in rows_, index_of finds the earlier copy. So append returns a stale index and observers hear of an insertion at the wrong spot, which probably leaves their view of the list out of step. The lookup is also linear on every add, which hurts when many rows are added in a row.

Each caller already knows where the entry landed, so I will have announce_added take the index instead of searching. For append, and for the fallback branch of insert (a negative position or one at or past the size), that index is rows_.size() - 1 after the append. Otherwise it is the given position. The header comments on append and announce_added need updating to match. A test should append a row the table already holds and check that the returned index is the last one and that items_changed reports that position. It should also insert a duplicate in the middle and at a negative position.